The desk's firmware (IAP) page does nothing yet. Its buttons for opening an update file, starting the update, opening two binaries to merge and saving the merged image are not connected to anything. A user who wants to flash the box or build a combined IAP-plus-app image gets no response at all. The page should load the chosen files and report their sizes, start an update exactly once, and write the merged image to a file the user picks. All of this must be testable without real dialogs.

Today the header's Dialogs struct offers only yes/no questions, error boxes and URL opening, so the window has no way to ask for files. The tick already stops all other work while the IAP page is showing or a firmware update is running, but it never drives an update step. I'm adding three file-chooser callbacks to Dialogs: many files to open, one file to open, and a save target with a default name. Each takes the filter string the way Qt writes it, and an empty answer means the user cancelled. Keeping the choosers behind Dialogs, rather than calling QFileDialog inside MainWindow, lets the test harness answer with fixed lists. The real main wires them to QFileDialog.

On the window I'm adding the four handlers for the page's buttons and a WireFirmwarePage step called from Wire. There are two separate image stores, one for the update and one for the merge, so that loading merge inputs never disturbs a pending update. I also keep the last chosen update file name. I'm exposing the update store read-only so a test can check the buffered sizes. The test expects 10 bytes to become 8 and 13 to become 12, which looks like rounding down to a multiple of four, but that rule lives in FirmwareImages and still needs a look.

There are several edge cases. Pressing IAP with no file loaded logs "Please open the file first". A second IAP press while an update is active must not reconnect. A cancelled save chooser logs "Please open the file" and writes nothing. The tests should pin these, plus the Memo1 and Memo2 summaries and the 62288-byte merged output. The tick side needs its own test of step pacing by the speed index.